In the surface-atom search, every copy that passes the box test still has its azimuth computed with atan2 before it is compared to the region's azimuth range. Most copies in a narrow azimuth region are rejected only after that cost. Copies that are clearly outside the range should be dropped earlier and more cheaply, with exactly the same results as now.

In prepare, a copy with R > 0 that passes in_box has its azimuth computed with cart_phi, and phi_in_range then judges it. For a narrow azimuth window most copies fail that second test, after an atan2 that did nothing useful. I will add a cheap test that reads the signs of the two coordinates the azimuth is measured from and compares them against tan 22.5° and tan 67.5°. That places the azimuth in one of sixteen 22.5° sectors. A copy is rejected only when the whole sector, widened by a margin, lies outside [begPhi − step/2, endPhi + step/2]. I store those bounds and the margin in the constructor.

The test must only ever say "outside" when phi_in_range would also refuse. So a zero coordinate returns false, and so does the last sector, because an azimuth just below 360 can round to 0. If the margin is not finite or the bounds are not ordered, nothing is rejected. Tests should cover an azimuth a hair below 360 under both conventions, plus randomized copies near the region's edges and near sector boundaries, checked against the copy-by-copy walk.